Several files each carry their own hand-rolled string-splitting loop: the updater's version parsing, the Java locator's path handling, and the contained-tree and archive path checks. These copies can drift apart in subtle ways. All of them should share one splitting behaviour, with no change to results.

Here the anonymous-namespace `split` walks the text with `find`, pushes each `substr` as a `string_view`, and returns once `find` hits `npos`. That means it keeps empty pieces. "a..b" gives three parts, a trailing separator gives an empty last part, and empty input gives one empty part. The version-parsing code probably relies on those empty pieces so that `parse_number` rejects malformed identifiers. So the shared replacement I call here must keep exactly that behaviour.

The path-oriented variant that skips empty and "." segments suits the path callers, but it would be wrong here. It would quietly accept "1..2". So this file keeps calling a plain separator split from the shared header. It must still return views into the caller's text, so no lifetime issue arises as long as the input outlives the parts. A test should pin down that consecutive, leading and trailing separators still yield empty parts and are rejected as version strings.